The application maps GTK 3 into its process at start, even though GTK only serves the modal save panels and alerts, which may never be shown. GTK should load only when the first panel is needed. This keeps startup lean, like the movie encoder and HTTP client already are.

Today the save panel code links against GTK and calls gtk_* and gdk_* directly. It also uses the GTK_IS_LABEL, GTK_LABEL and GDK_IS_X11_DISPLAY macros. Because of that, libgtk-3 is mapped as soon as the process starts. libavcodec and libcurl are already deferred until the first recording and the first remote fetch, and the start test checks /proc/pid/maps to hold them to that. I want GTK to follow the same pattern: the panel code reaches it only through a lazily loaded library object. startGtk then gives up, returning false, when the load fails, just as it already does when DISPLAY is missing.

The convenience type macros call the *_get_type functions that are linked at build time. So I replace them with a small checked cast and type test that take the GType from the loaded library. Every gtk_* call in the module has to go through that object, including settle and findEntryLabel, or the library still gets linked. In the start test I fold the existing checks into one loop over libavcodec, libcurl and libgtk-3. Each library gets its own message, so a failure names the library that was mapped.